The difficulty-controller grid decides who may edit decisions, and which judge number goes into the "DS" decision-sheet frame, by comparing the raw index of the chosen role against a hard-coded technical-controller index and adding one. The same numeric role checks are spread across the console code. Every change to the order or makeup of the role table silently breaks these checks. The grid should tell the technical controller from the difficulty controllers by the kind of role, and take the console's own number from one shared place.

Right now SendDecisions reads ClientChoice->ItemIndex() into role. It skips the "DS" frame when role equals DTCRoleIndex, and otherwise sends role + 1 as the judge number. GridDATCSelectCell and GridDATCDblClick make the same DTCRoleIndex comparison to keep the technical controller from toggling decisions or opening the hybrid difficulty editor. BuildDATCGrid and GridDATCDrawCell do it too, and the role-page layout and server view also work out the role from raw index ranges.

The form now gets a role-kind table next to the role codes. OwnRoleKind() returns the kind for the current selection, and OwnNumber() returns the index plus one. So here I swap every DTCRoleIndex comparison for OwnRoleKind() == TRoleKind::TechnicalController, and pass OwnNumber() to DecisionSheetPayload in place of role + 1. That keeps the judge number the same as before, but it now comes from the form's single definition that the server view also uses. I could have kept the index and just renamed the constant, but then the grid would still depend on the table order. Using the kind is what lets the page layout and the event-panel visibility drop their numeric ranges as well.

OwnRoleKind() returns an optional, so with no role chosen it is empty. It then compares unequal to TechnicalController, and such a console is treated as a controller that can edit and send. That matches the old behaviour for a -1 index, which was also not equal to DTCRoleIndex. A test should pin down three things. A technical controller sends no "DS" frame and cannot toggle cells or open the editor. A difficulty controller's frame carries its own number. A double-click still only opens the editor on "HYBRID" rows.